When the pink noise level box or an output box is emptied or changed without a typed key, Enter can let it pass unjudged. This happens with cut, Delete, paste or a screen reader. Enter should judge that text just like typed text, show the range message for text that is no level, and keep the box in editing.

Today the controllers only treat a box as being edited once a typed key has marked it. PinkNoiseController::SetBoxText and OutputController::SetBoxText just store the new text and emit changed. So a box emptied by cut, paste or a screen reader never counts as edited, and Enter treats it as untouched. The window's event filters also act on the controller's copy of the text, which may lag behind what the line edit actually holds. My fix is for SetBoxText to set editing whenever the text really changes, skipping locked output boxes. Each event filter will push the box's current text into the controller before a key is handled.

The existing output test assumed that setting text on an unedited box leaves Enter inert. I'll drop that part. For the pink noise test, I store 48, set the text to empty, press Enter, and expect exactly one range dialog while the box stays editing.